Streaming a large options file spends too long on work that does not need to be done. Splitting the chunk into lines is a byte-by-byte scan. Every name read from a tab-delimited file is copied even though the chunk already holds it. Each row is also cleared separately. The output must stay exactly the same: the same names and cells, and LF, CR and CRLF line endings handled as they are now, including a last line with no line end. CSV input, which is rewritten into a reused buffer, must keep working.

TLines::Next finds the end of a line by walking bytes until it meets '\n' or '\r'. A comment there assumes lines are short enough that a search call would not pay off. For wide option rows that does not hold. I can use std::memchr for '\n' over the rest of the chunk, and then memchr for '\r' over only the part before that LF. This gives the same first CR-or-LF position. If there is no LF, k becomes n and the CR search covers the whole remainder, so a final unterminated line or a CR-only file behaves as before. The step past the line ending and the extra step for CRLF stay untouched. Two passes can scan a CR-free line twice, but memchr is fast enough that this still wins over the plain loop.

In the parallel body of StreamFile, every parsed name goes into p.Names, a TNamePack that probably copies the bytes. For CSV this copy is required: each line is rewritten into p.Buf, which is reused on the next line, so the name view dies at once. For tab-delimited input, line points straight into the chunk text. I will add a std::vector<std::string_view> Views to TPart and push the name view there when !Csv. Views must be cleared next to Names in the reset loop. The output lambda then picks p.Names.Get(i) or p.Views[i] based on Csv.

This depends on the chunk text staying alive and unmodified until AppendRow has run for that part. With the alternating `turn` buffers I still need to confirm that a chunk's storage is not refilled before its texts are built. I will check where the chunk buffer is owned before relying on it.

The memset of each row moves out of the loop into a single memset of p.Lines * cols bytes starting at row p.First. That only fits if p.Lines is exactly the number of lines Next will produce for the part, which I believe is computed earlier. If ReadRow fails part way, the later rows are now already zero instead of left untouched, and nothing should read them after a failure.

Tests should cover files with LF, CRLF, lone CR and mixed endings, a last line with no terminator, and an empty trailing line. They should check that the rows and names written are the same for tab-delimited and CSV versions of the same data. They should also use enough chunks that both output turns are exercised, so a stale view would show up as a wrong name.